When the app exits under X11, SDL may still have a message in flight to its own window, sent to wake its event wait. If that window is destroyed first, the X server reports BadWindow, and Xlib's default handler calls exit(1). A clean shutdown then ends with a failing exit status. That kind of error should be tolerated. Every other X error should still go to whatever handler was installed before.

Today nothing catches a BadWindow that comes back from an XSendEvent aimed at a window that no longer exists. SDL posts a ClientMessage to its own window to break out of its event wait. If the window is torn down while that message is still queued, the error arrives asynchronously and reaches Xlib's default error handler, which terminates the process with status 1. Wrapping only our own XDestroyWindow call would not help, because the failing request is SDL's and the error is reported later. The fix has to be a process-wide X error handler. I'll put it in a small platform/sdl header, as a single call we make once during startup. It swallows the error only when the error code is BadWindow and the failed request is X_SendEvent. Anything else goes to the previously installed handler, whose pointer comes back from XSetErrorHandler.

The test needs a virtual X server and skips when none is available. It installs a counting handler first and then our handler, so the chaining can be observed. It creates and destroys a window, sends a ClientMessage to it and syncs, and expects no call to pass through. It then maps the same dead window, which is also a BadWindow but from a different request, and expects exactly one pass-through. At the end it restores the previous handler.